The stream server only listens on IPv4, on every interface, with no way to pick an address. Users want it to honour a configured bind address, and with no address set to accept both IPv4 and IPv6 clients. The test double for socket calls has to follow the new listening interface so the fault-injection tests keep working.

Today SocketOs::listenTcp4 takes only a port. It makes an IPv4 socket on INADDR_ANY with TCP_DEFER_ACCEPT and SO_REUSEADDR. accept fills a network-order IPv4 address, or 0 for anything else. TcpSocketControl::StartListening therefore cannot pass m_bindAddress, and IPv6 peers are never seen. I am replacing the call with listenTcp(bindAddress, port), which defers to openTcpListener. An empty address means every interface, IPv4 and IPv6. accept's out-parameter becomes a peer key from peerKey, so per-address counting still works for IPv6. I rename it from peerIpv4 to peer, because the value is no longer an IPv4 address.

FaultySocketOs in the test header has to match. The refusedPorts comment now names listenTcp. The overrides change their signatures and forward the bind address to the real calls. I am also adding a sendBuffer field. When it is above 0, it fixes SO_SNDBUF on accepted connections, because on loopback the kernel otherwise grows the buffer to megabytes. Tests of blocked sends and the new lingering close after an answer need a small fixed buffer to hit those paths reliably. A test should show that a refused port still yields EADDRINUSE whatever address is bound, and that an accepted peer's key is non-zero.